Each letter mini-game (apple, frog, mole, and probably others) carries its own private copy of the same picture-loading helper, and the copies have drifted: one keys every picture, the others take a flag. This should be one shared way for these games to load pictures, so they stay consistent and new games don't copy the helper again.

Right now the apple game has a file-local LoadKeyed that asks g_Graphic for the named picture and always sets color key 0 on it. The frog and mole games each have their own LoadPicture(name, keyed), which sets the key only when keyed is true. Functionally all three do the same thing: load if g_Graphic exists, key if asked, return the surface, possibly null. I'll move this into LetterGameFrame as a protected static LoadGamePicture(name, keyed = true), since all these games derive from that frame and it already has static helpers like SelectArialFont. Defaulting keyed to true lets the apple calls stay one-argument while frog and mole keep passing the flag explicitly, e.g. false for the backgrounds.

One catch in the apple game: LoadKeyed keyed APPLE_BACKGROUND too. With the one-argument call the default keeps that, so its behaviour does not change. The frame header needs platform/Surface.h for SurfacePtr. After that the three anonymous-namespace copies can go. A test should check that a missing g_Graphic or an unknown name gives a null surface without a crash, and that keyed pictures get color key 0 while unkeyed ones don't.